Today, quillon-cli's --report option writes the upload record to whatever path it is given. That can be the firmware file itself, a link or hard link to it, a FIFO, or a device node. The firmware then gets overwritten, or the write goes somewhere it should never go. The record should only ever replace an earlier record in a regular file. Anything else should be refused up front, with the path and the reason, before any upload starts.

Right now parseArgs checks only that the --report path is not a directory and that its folder is usable. writeRecord then hands the JSON to writeFileAtomically, which is built on QSaveFile. QSaveFile writes a temporary file and renames it over the path. It gives no thought to whether the path is the firmware file, including through a symlink or a hard link. It also does not check whether the path is a FIFO or a device. A rename over the firmware file destroys the image we have just flashed. So parseArgs needs two new checks. The first is an identity check, sameFile(a.report, a.file), which has to catch symlinks and hard links, so probably by device and inode. The second is a type check, writeTargetProblem with Replace::RegularFile, and its reason text is appended after the path.

The write itself moves to the shared regularfile helpers. writeFileAtomically now takes Replace::RegularFile, so the write repeats the type rule instead of trusting that the check at parse time still holds. I check early, not only at write time, so that a bad --report fails before the device is touched. The test should cover seven targets: the firmware file, a symlink to it, a hard link to it, a FIFO, a link to a FIFO, a device node, and a link to a device node. Each should be refused with its exact German reason, and the device should receive no frames.